When a reply is larger than the stated buffer (`--buffer`), the host keeps the reply whole in a file and returns a short error instead. Today the test only checks pieces of that error text, so its wording and layout can drift from the other host errors. The error should use the common error layout and code and name the kept file by its full path. The test should pin the whole reply.

The HostLimits test runs two applies of a 100 000-byte request against a 65536-byte buffer. For the second reply it currently checks five things: status -1, text shorter than 1024 bytes, and the fragments "%%-7009%%", "100018" and "65536". That accepts almost any text carrying those tokens. It says nothing about where the file is named or how the entry point is labelled. I want one exact comparison through Failed(...), wrapping "$$" around the shared error body. That body should carry the entry label "动态库入口(f_UserCorvaneApply)", the reply-too-large code from the common error codes header and the message built from 100018, 65536 and the location. The host probably has to build its reply from the same shared pieces, so the headers must be usable from the test target.

The hard part is the location. It is a full path ending in log1/CorvaneReply....txt, so it changes with the machine and with the file name chosen. Hard-coding it would not work, and keeping the loose fragment checks defeats the purpose. I take the location from the reply itself: from just after "保存在" up to the end of the kept file name, which KeptReplyFile already extracts. The ASSERT that the kept name is non-empty stays ahead of this. If "保存在" were missing, the substring arithmetic would misbehave, but the equality would still fail visibly. Exact equality makes the separate 1024-byte size bound redundant. The checks on the kept file's contents and the diagnostics log stay as they are.